Sheets laid out as 96-well plates get recognised, but two things are not pinned down. First, a sheet that only looks like a plate should not be offered as one. That includes a grid where a column number is wrong or a row letter is missing. Such a sheet should behave like any other sheet with no usable columns, with nothing to choose and OK disabled. Second, names taken from a plate block should go all the way through an actual rename on disk and come back on undo, exactly like names from a list.

The plate tests today cover the main paths. A plain list sheet leaves the dialog unchanged. A plate sheet offers its blocks instead of columns, and the plate choice can be turned off. Switching sheet or workbook forgets the plates. The command fills new names from the chosen block, and a cancelled dialog changes nothing. What none of them does is feed the detector a grid that is almost a plate. None of them takes the filled names through the real rename and undo actions either. The second point matters because the existing fill test only compares the new-name column. It never touches files.

For the near-plate case I build a third sheet from the same two plates, so everything except the defects is known to be valid. In the first block's header row I write 8 where the column 7 belongs. In the second block I blank the letter E. Either defect alone should sink its block, so the sheet should yield no block at all. The detector probably has to check the whole run of column numbers and row letters in order, not just find a corner that looks right. The code behind the plate reading is getting more includes, optional among them, which fits a reader that can say "no block here". I still need to look at how it treats a header with the right count but a wrong value. If it only checks the count, this test is what will catch it.

The expectations for that sheet are the same as for a sheet with nothing usable. The plate widget is hidden, and the page check runs with false. OK stays disabled and plateBlocks() is empty. Checking plateBlocks() directly matters. A hidden widget alone could mask blocks that were found but not shown. Adding the sheet to the shared workbook should not disturb the other tests, since they pick sheets by name. I'll still make sure nothing counts sheets or relies on the last one.

For the end-to-end test I make real empty files in a QTemporaryDir. They are A01.ab1, run5_C12_16.ab1 and H12.ab1, so that one plain well name, one well buried inside a longer name, and a third file are all covered. I fill the grid with their paths and answer the dialog with a copy of the plate workbook, the 96孔 sheet and block 0. Then I trigger actExcel. I remove the copied workbook from the directory before renaming. That keeps the directory listing down to the data files, and it shows the rename does not depend on the workbook still existing.

After actRename the directory should list H12.ab1, S01.ab1 and S36.ab1, and the status should read 成功替换 2 个文件. So the C12 well inside the longer name maps to S36, and H12.ab1 stays as it is. I'll confirm against the fixture why H12 gets no new name, so the count of two is understood and not just copied. After actUndo the listing must be back to A01.ab1, H12.ab1 and run5_C12_16.ab1. Comparing sorted entryList output tests the real outcome on disk rather than any internal state.

Driving the main window actions, not calling the rename list directly, is the point here. The claim to pin down is that plate-derived names are ordinary names once they are in the grid, so they should go through the same rename and undo the user triggers. The file needs QDir for the listings and the removal. The two new slots go into the private slots list next to their neighbours.